The native forest SHAP importances entry point does its heavy work without going through the native call guard it already creates. Flattening the forest, computing importances and building the result list should run inside that guarded execution, like the project's other native calls.

Right now native_forest_shap_importances checks memory with check_shap_importances_memory and constructs a binding::NativeCall with n_jobs. It then ignores that object: flatten_forest_for_shap, shap_importances and binding::float_list all run directly in the function body, and the list is returned. Whatever NativeCall::run probably provides, such as releasing the interpreter lock or translating native failures into a Python error, does not apply to the expensive part of the call.

I will wrap the three steps in a lambda passed to call.run and return its result. Moving only shap_importances into run would leave the flattening outside, so I put the whole sequence in. I still need to check whether creating the Python list is allowed in that context. The memory check stays outside so its error still goes through binding::raise_outcome. A test should confirm the returned importances are unchanged.